The Graphs tab has no charts. It holds only the colour panel and a popup menu whose sole item is a hidden colour entry. Double-clicking the colour picker just stores the colour for later. Users want to see stock value over time, each holding's percentage of the total, and stock amounts. They also want a right-click menu on the value chart to choose which records it covers: all in the account, current stock, or a date range.

Right now the header declares only PopupMenu4 and Panel4 for the Graphs tab. The tab widget is built empty apart from the panel, and ColorPicker2DblClick stashes the colour as a "chartBackground" property on Panel4 because there is no chart to apply it to. I need a line chart of value against date, a pie of percent of total, and a bar chart of amounts. I'll lay them out in nested splitters so the user can resize them. The value chart goes on top, with the pie and bars side by side below it. That means declaring the splitters, three chart views, and their series in the class, plus forward declarations for the Qt Charts types. The Qt Charts includes go only in the source files.

PopupMenu4 gets three real actions: all in account, current stock, and filter by date range. Each gets its own slot. The existing separator becomes a named member so it can stay hidden with the colour item. I'll open the menu from Chart1's custom context menu request, mapping the position through the viewport. ChartSetup runs when the user switches to the tab, so the data is refreshed then rather than at startup. The colour picker can now set Chart1's background directly. A test should confirm that switching to the tab fills the series, that each menu action is reachable from a right-click, and that a double-click on the picker recolours Chart1.